The file log writes caller text verbatim, so any text holding a line break or other control character (host-supplied strings, device answers) breaks into several lines in the log. Such a fragment can look like a line of its own, which makes the log ambiguous and misleading to read or parse. Each logged entry should stay on exactly one line, with control characters shown visibly, while tabs are kept as they are.

Today TFileLogCore::AddLine builds each line from the optional prefix from FormatLogPrefix, then the text appended as is, then "\r\n", and hands it to AppendToLogFile as UTF-16LE. Nothing stops a CR, LF or other control character inside the text from ending the line early. The remainder lands at the start of the next line with no prefix, where it can pass for a separate entry. The fix belongs at this single choke point rather than at every caller, because callers pass through strings they do not control.

I will add a small helper in an anonymous namespace that copies the text character by character. It turns C0 controls except tab, DEL, the C1 range 0x80–0x9F, and the Unicode line and paragraph separators U+2028/U+2029 into \xHH (for values up to 0xFF) or \uHHHH, using uppercase hex. The prefix decision still looks at the raw text, so an empty text still gets no prefix. The backslash itself is not escaped, so this is meant for reading rather than being strictly reversible. A test should log text holding \r, \n, \x1B, U+0085 and U+2028 and check that the file gains exactly one line with the expected escapes. It should also check that tabs and ordinary non-ASCII characters pass through unchanged.